Several of the settings-dialog tests, and related sources and tests, don't match the project's formatting rules. Many lines run well past the agreed line length, and a few include blocks are out of alphabetical order. As a result, running the formatter over the tree produces unrelated churn in later changes, and a format check would flag these files. I want them brought into line with the formatter's output so that future changes touch only what they mean to touch. Test behaviour and every compared value must stay exactly the same.

The test file for the settings dialog checks the combo-box contents, label texts, palette colours, the settings file written on OK, and the colour picker's effect on the skin. Functionally it is fine. The trouble is layout. Several statements are long QCOMPARE or QVERIFY calls, a range-for over a braced list of three combo boxes, and a range-for over the Chinese label texts, and all of them sit on one line well beyond the width the rest of the code keeps to. The same is true of the dialog's source and the shell and splash tests. A couple of those files also list their includes out of order, for example ShellRig.h before Panel.h and SkinLayer.h before SkinFiles.h.

The likely cause is that these files were written or edited without the formatter being applied. I won't hand-wrap them to taste, because that tends to disagree with the tool on the next run. I'll apply the project's formatter so that the result is whatever the tool settles on. That keeps later runs idempotent and keeps review noise out of future changes. Both the wrapping style and the include order follow from that one choice. Continuation arguments align under the opening parenthesis. Binary expressions like the palette inequality in the colour test break after the operator. The long range-for initialiser list of label texts moves onto its own continuation lines.

The one place that needs care is string literals. In the OK-after-changes test, the formatter splits the expected settings text inside a QStringLiteral, after "seririghttimes=", so that "7\nlasttestrightdays=10\n" starts the next piece. Adjacent literals concatenate at compile time, so the compared string is byte-for-byte identical, and the split point only looks odd. I'll leave it as the tool produces it rather than fight it. The other long expected string, in the default-settings test, gets a nested wrap of QCOMPARE and QStringLiteral, and its two literal pieces stay joined exactly as before. The inline comments recording stored colour values, such as "stored 15660013", stay attached to their QColor arguments on the wrapped line.

Nothing else has to change semantically. The label list with "单词/句子数量", "下次启动生效" and so on keeps the same entries in the same order. The combo-box item lists keep their values. The loop body over CmbSeriRightTimes, CmbLastTestRightDays and CmbRightTestOverTimes is unchanged apart from the rewrapped palette comparison. The wide Chinese characters affect how the tool counts columns, but not what the code means. Probably the formatter's own measure of width decides where those lines break, and I'll accept that.

The other files in the same sweep get the same treatment. The dialog's source has its constructor initialiser, LoadNumber's signature and the MakeList calls rewrapped. The shell test has its mouse-click helpers and the splitter drag event rewrapped. The splash test has its children-order check and setting-names comparison rewrapped. Their includes get sorted. Reordering includes between local project headers should be harmless, but I still need to rebuild to confirm that no header relied on being included after another.

As for testing, there is nothing new to pin down. The existing tests are the check: they must compile and pass unchanged, since every compared value is the same. The other useful check is that running the formatter again over these files produces no further edits, which shows the wrapping matches the tool rather than a hand approximation of it.